Tests that read a drawn pixel back as a colour each convert it on their own, mostly through gfx::ColourFromPixel, which sits in the graphics header only for test use. The page-item icon test also special-cases black. Tests should share one way to read a colour at a point, and the library should drop a converter it does not need.

The page-item icon test builds a lambda, cellAt, that reads the surface pixel at x + 6, 12 + 6. It returns 0 when that pixel equals PixelFromColour(0), and otherwise returns ColourFromPixel of the pixel cast to int. The home screen, painting and selection popup tests each call ColourFromPixel straight on a back buffer or screen. ColourFromPixel is a constexpr byte swap that mirrors PixelFromColour, and the graphics code itself probably never calls it. So one shared helper, testing::ColourAt(surface, x, y), takes the conversion in one place, and ColourFromPixel leaves the graphics header.

The black special case goes away. Because the swap is its own inverse, black converts to 0 anyway, so the test pins down the same values through c.at2 and c.at16. Every other caller of ColourFromPixel still needs a look, because once the function is gone any caller that remains breaks the build. The helper also has to be declared where all these tests can include it.